When no audio output can be opened, starting audio should fail cleanly. It should report failure, leave the audio state marked closed and leave the SDL audio subsystem uninitialized. A later attempt with a working output must then still succeed. The game should run silently instead of ending up half-started.

The test file already checks that every sound operation is silent and harmless when there is no output. What it does not pin down is how `initAudio` behaves when the audio driver cannot be brought up at all. If the function initializes the SDL audio subsystem and then bails out on a failed device open without undoing that start, `SDL_WasInit(SDL_INIT_AUDIO)` stays true. A later retry or `closeAudio` could then see inconsistent state. `initAudio` probably needs to call `SDL_QuitSubSystem` on any failure path and keep `audio.open` false. I'd rather fix that at the failure point than have `closeAudio` guess what was half-done.

The test forces failure by setting `SDL_AUDIODRIVER` to a nonexistent driver. It expects `initAudio` to return false, `audio.open` to stay false and the subsystem to be uninitialized. `loadSound` must refuse, and `stopAllSounds` and `closeAudio` must be harmless. Then it switches to the dummy driver and confirms a fresh `initAudio` works, and that closing resets both the open flag and the subsystem.